Installing the factory presets into a library folder writes the files, but nothing marks what kind of sound each one is. A user who installs a few hundred presets then has to sort them by hand before the library's tag filter is any use. The factory names already begin with a family word such as "Bass", "Brass", "FX", "Keys", "Lead", "Pad", "Perc" or "Strings". Each preset the installer actually writes should be tagged with that family, in lower case, added to any tags it has. Files the user already had, which the installer keeps, must stay untouched. If the tags cannot be saved, that should show up among the install failures.

Right now `writeSome` saves each entry with `QZPFileSystem::WriteMode::KeepExisting`. It counts a success in `m_written`, counts a `FileWriteFileExists` error in `m_skipped`, and records anything else in `m_failed`. When the list is done, it clears its state and emits `finished`. Nothing touches the folder's marks, so written presets come in with no tags. The family is only implied by the first word of the factory name.

I'll derive the tag from the first space-separated word of `entry.name`, lower-cased, and accept it only if it is one of the eight known families. Any other name gets no tag. That rules out a loose prefix match: "Padded Cell" must not become "pad". I'll expose this as a static `familyTag` so it can be tested directly. The tagging must happen only in the success branch. That way a file that was skipped because it already existed, possibly the user's own edited copy, never gains a tag.

Writing the marks once per preset would rewrite the marks file hundreds of times. Instead I'll collect the written files in `m_tagged` as pairs of tag and `QZPLibraryMarks::File`, built from the file name and the preset's patch data. At the end, in a `tagFamilies` step that runs just before `finished`, I'll group them by family in a `QMap`. Then I'll call `QZPLibraryMarks::change` once per family with a mutator that appends the tag only when it is missing, so existing tags are kept and there are no duplicates. The load result is not checked. If `change` fails, I'll add a translated line to `m_failed` and stop, since later writes would probably fail the same way. `m_tagged` must be cleared at the start of `install` and after tagging. The header needs the `QZPLibraryMarks` include, the member, and the declarations. The source needs `QFileInfo` and `QMap`.

The test should install into a library where the user already has a file for one preset. It should check that "Brass Stab" ends up tagged only "brass" and "Perc Tom" only "perc", while the kept "Bass Round Sub" has no tags. Because the library picks up the marks asynchronously, the first of these checks should retry until it passes. The folder's tag list should come out as exactly the eight families. `familyTag("Padded Cell")` should return empty. A second install, where every file is kept, should still succeed.